When a chart combines several runs, two cases leave the reader confused. A run whose values are all nearly the same, set against other runs with much wider ranges, can end up drawn as a line shorter than a pixel, which is invisible. Its legend entry then shows a plain line with nothing to match it on the plot. Separately, a kept run that has no value at all for the chart's quantity still gets an ordinary legend entry, as if it had been drawn. Such curves should be marked where they are and in the legend. A kept run with nothing to draw should say so in its legend entry, in translatable text.

Right now the layout decides whether a curve is a spot only from its raw values. `isSpot` needs a non-empty x range with negligible spread in both x and y. That flag goes into `spots`, sets `markers`, and is copied into the legend entry that `placeLegend` builds. This misses a curve with a real but small spread. On its own scale it is a line, but once the shared axes are widened to fit other curves, its pixels can all fall inside one pixel. `thinned` still returns those points, and the curve is stroked as a line nobody can see. The legend also draws it as a plain line. Nothing points the reader to it.

The reliable test is on the final pixels, not the values. The scale is only known after every curve has contributed to `values`, so the check belongs where pixels are computed. After thinning, I'll take the pixel ranges and call the curve a spot if both spans are under one pixel. An empty pixel list is not a spot. I'll OR that result into `spots[k]` so the curve's own entry in `d.curves` gets the marker. I considered loosening `negligibleSpread` instead, but that works on values alone and can't know how the other curves stretch the axes. Checking the drawn pixels is exact.

The legend is built in `placeLegend` before the scales exist, because its width shapes the plot room. So its marker flags are stale once curves are placed. Rather than rebuild the legend, I'll go back over the entries after placement and update each marker from `spots`. The legend holds one entry per curve with a non-empty `legendName`, in curve order, but only when `c.legend` is on. If the legend is off it is empty, and I return early. Walking the curves and skipping nameless ones keeps the entries aligned.

For the "no value" case, I'll record per curve whether its x range is non-empty in a new `drawable` vector, filled alongside `spots`. In `placeLegend`, a curve that is neither current nor drawable gets its name wrapped in a translatable "%1: no value", with a translator comment. That needs `QCoreApplication` for `translate`. The current run is left alone, probably because other code already handles a current run with nothing drawn, since `currentDrawn` is tracked separately. One thing I still need to check: `markers` is set from the value-based spots during collection, and I'm not sure whether it has to reflect the late pixel-based spots too. That depends on what reads it later.

Tests should cover several cases. A flat-ish curve plotted against a wide-ranging one should come out marked both in `d.curves` and in its legend entry. A curve with no values and a legend name should get the "no value" suffix, unless it is the current run. Legend markers should stay aligned when some curves have no legend name. Turning off the legend should not break the marker update.